Long tables are drawn in batches of rows only when they sit at the top level. A long table nested inside a cell of another table (one or two levels deep) has all of its rows held in memory until the table ends, and only then is it drawn. Tables of hundreds of rows in a cell should be drawn in batches as they are read, the same as top-level ones. Each row must still print exactly once and in order over many pages, and the cells beside the nested table and the text after it must still come out right.

When a new row starts, start_step flushes the rows gathered so far only when TableLevel is 0 and TableLayoutDepth is below 0. That means only the outermost table, and only when no table is being laid out. flush_table_rows then works on Tables[0] alone. It sets aside the last row so a later close or a wider row still has something to finish on, lays out the rest with LayoutTable(0, false), and puts that row back. A table inside a cell grows while its enclosing table is being laid out, so it never meets that condition and gets no batching. I widen the test to TableLevel == TableLayoutDepth + 1, which covers the table read directly at the level being drawn. At the top this reduces to the old case, level 0 with depth -1. I also check the row count of Tables[TableLevel] and not Tables[0].

In flush_table_rows I capture TableLevel once as the level to work on and use it everywhere Tables[0] appeared. This includes the layout-or-new-line check and the LayoutTable call. Whether new_line and EnsureOpen behave correctly inside a cell when the nested table has no layout yet still needs a look.

A test should nest a table of several hundred rows one and two levels deep, with a "beside" cell next to it. It should check three things: every row word appears once and in page order, each beside word appears once, and the text after the nest comes last.